When an import row's resolution changes, the later rows that share its e-mail are supposed to be reclassified as ready or duplicate. Today those twin rows are found by normalizing the e-mail in SQL, separately from how prepare normalizes it. That can disagree with the application's own key and miss rows, and it re-reads the JSON of every row in the session on each change. Twin lookup should use exactly the key prepare computed for each row.

At present prepare computes `email_key(*o.record->email)` for each row in a chunk, uses it to find the earlier row in `first_with_email`, and then discards it. Later, `set_resolution` pulls `normalized_json ->> '$.email'` back out of the row and runs it through `email_key`. `reclassify_email_twins` then compares that key against `lower(trim(normalized_json ->> '$.email'))` in SQL, together with a status and `error_code` filter. The comment there claims the key is compared "as email_key makes it", but that holds only if `email_key` does nothing beyond lower and trim, and I cannot rely on that. It also extracts JSON for every row in the session on each call. I plan to keep the key prepare already computed. A new migration, 57, adds an `email_key` column to `import_rows`, and prepare writes it in the same UPDATE as the other columns, as parameter 9 with the rowid moving to 10. `set_resolution` reads the column, and the twin query becomes a plain equality on session and key.

I set the key only when a row has a record and a non-empty key. Invalid rows therefore get NULL, and because prepare rewrites every row, a stale key is cleared when a session is prepared again. Moving the status filter out of the query means the column must itself mark who takes part. I still need to check that a row which ends up as a duplicate of an earlier row's phone does not keep a key, or it would be reclassified wrongly. The database tests move to 53 migrations and schema version 57. A test should cover a case where the two normalizations differ and check that the twins are still reclassified.